On a timed level, breaking the last goal just before the clock runs out can still end as a loss. The board keeps counting as in play while it settles. If the clock reaches zero in that stretch, the time-over window opens, a life is spent, and a player with no lives gets a game over. The match or power strike that breaks the last goal should win the level, and the completed-level form should follow.

In TBoard::doMove, when the player may act, the clock is advanced by ControlaRelogio whenever FLevelStatus is lsPlaying and the game is timed. Breaking the last goal doesn't change the status straight away. The board goes on settling, and VerificaSeCompletouLevel only later moves it towards completion. Through those frames the clock keeps running. A level with under a few frames left therefore reaches its end first, and the time-over path takes over from the win. I'll make the clock stand still once ObjetivosCumpridos() holds. I'd rather not push the status to completed early, because the settling (cascades, fades, bonus counting) probably depends on lsPlaying. Freezing the time keeps that flow as it is and simply makes the win the only way out. It also means the statistics keep the time at which the goal fell, not a value rounded up to the limit.

At the screen level, the test makes the game timed and waits until the board is playing. It then sets the goal count to zero and puts the clock one frame from its end. After a few seconds it checks five things: the level is completed, formLevelCompleted shows, fmTimeOver doesn't, the level screen is still on top, and lives are untouched. I'll run it with one life and with none, since the no-lives case is the one that ends the game. The board-level test covers both a plain match and a power's strike as the breaker. It also checks that the clock's value stays exactly where it was set.